The validation sources for ID labels, brace references, numbers, times and math formulas, along with their header, tests and the property-dialog checks that call them, are wrapped at a narrow column width. Short signatures, one-line forwarding functions and message constants end up split across two or three lines, which makes these files harder to scan and review. We want the code laid out to the project's wider line length, consistently across all of these files, so that what fits on one line sits on one line. No behaviour and no message text may change.

Right now the validator file wraps anything past roughly a hundred columns. `CheckIdLabel`, `CheckBraceNames`, `CheckInteger` and `CheckTimeText` each take three lines to forward one call into `Report`. `NumberProblem`, `UnbracedLabels`, `WarnUnbracedLabels` and `MathFormulaProblem` have their parameter lists broken across lines. `kNumericLabelMessage` and `kTimeTextMessage` start their string on a continuation line. Some conditions are also split at `==`, such as the `find_first_of` test in `UpperNameIndex::Contains` and the `std::find` over `kMathFunctions`. None of these is wrong, but together they make the file much longer than its logic.

What I want is a wider column limit, around 120, applied by the formatter and not by hand. A hand edit would leave the files in a state the formatter rewrites on the next run. So the real change is to raise the limit the formatter uses, which probably lives in the project's format configuration and still needs a look, and then reformat every affected file in one pass. That includes this file, its header where `UnbracedLabels`, `WarnUnbracedLabels` and `MathFormulaProblem` are declared, the test file with its mirrored message strings, and the data-window and PI-controller field checks. Reformatting only the validator would leave its declarations and callers in the old style. Another run of the same tool would then churn those files separately.

The new layout is not always shorter. In `FormulaLabelMessage` and `TextLabelQuestion` the formatter moves `word + "}."` onto its own line after `"this {" +`. It puts the operand that follows a pair of adjacent string literals on a new line. I accept that instead of fighting the tool with manual layout or suppression comments, because the point is that the output is reproducible. The same goes for the braced initializer lists passed to `FirstRefusal`, which become more deeply indented, and for the test table entries whose expected message now starts on its own line. Both look different but are what the tool produces, and consistency matters more than the look of any one spot.

This has to be a pure whitespace change. Every token stays the same. The messages that span lines are built from adjacent literals, like the `"this {"` part or the two halves of the parenthesis messages in the tests. Those literals join at compile time, so moving where the break falls cannot change the resulting text. I still need to make sure no literal gets split or merged at a different point inside a word. The string contents must come out byte for byte the same, including the `\r` breaks and the `\xA2` in the name list.

I also need to check that nothing in the files depends on layout. That means macros joined across lines or comments anchored to a line break. The header comments above the declarations stay as they are. Only the declarations under them are rejoined.

For testing, the existing tests are the check. They compare exact message strings from `CheckMathFormula`, the label checks and the numeric field checks. If they pass unchanged, the reformatting kept behaviour. Running the formatter a second time over the result should produce no further changes. That shows the new limit is stable and the files now match what the tool produces on its own.